With no external bridge client attached, the host has nothing on the Dart side. A person who launches it has no way to see connection state, connect or disconnect, or change settings from the host's own window. We want a UI drawn in-process to talk to the host through the same messenger the Dart UI uses. Its messages should reach the channel handlers just as a client's do. The host's messages and replies should reach it reliably, in order, and never re-entrantly.

Today the bridge messenger routes everything through a connected bridge client. Incoming frames are dispatched to channel handlers by connection and frame id. Replies go out through send_reply to fl_ui_bridge_send_reply, and pending host sends are failed in one place. There is no second peer. To host a native panel I need an in-process peer that plugs in at the same dispatch point as a client. That way stream handlers, thread-answered handlers and unserved channels all behave identically.

Rather than invent a parallel path, I reserve a connection number the bridge never hands out, G_MAXUINT64, since its numbers count up from 1. send_reply then diverts that connection to a table of waiting GTasks keyed by a UI-side frame id. The pending-failure helper becomes generic over a table, so it can fail both the client's pending sends and the UI's on shutdown.

Host-to-UI messages sent while no client is attached go into a queue. An idle source drains that queue from the main loop, which keeps order and never calls the UI from inside the host's send. The reply task for a UI send also completes only from the main loop, never before send_from_ui returns. Handlers carry user_data with destroy_notify, so they must be released on replacement, removal and shutdown. A reply from a worker thread still has to land back on the UI.

Tests should check these points:
- A "listen" from the UI reaches the stream handler at once and is answered later.
- Events arrive in order and only after iterating the loop.
- Worker-thread replies come back.
- Unserved channels answer empty.